Searching code reads every candidate file into a freshly allocated string, even though most files have no match and are thrown away at once. Searches over many files should stop paying a new allocation and zero-fill per file. Results must stay exactly the same.

Right now TreeReader::read returns a FileContent whose bytes string is resized to the file's size on every call. The search handler moves that text into FileHits even when the file turns out to be binary, fails the prefilter, or has no hits. I want TreeReader to also offer a read into a caller-owned buffer that only ever grows. It returns the byte count, so stale bytes past that count are never looked at. The within-root check moves into a shared helper, so read and the buffer variant stay identical. The low-level reader splits the same way, and the old read becomes a thin wrapper around it. Passing in an arena or allocator would be heavier than reusing one string per thread.

Edge cases: a short file read after a long one must be seen only up to its length. Invalid UTF-8 still goes through decode_replace. The thread that calls the search outlives it, so its buffer should be released when the search ends. A test should mix long matching files, short non-matching ones and invalid-byte files, then check that the matched files and the U+FFFD counts are exact.